The shared test fixtures build their sample conversations with a positional message helper that takes an id, a body, a timestamp and an optional sender, all as wrapped string literals. The calls are long and wrap awkwardly. Worse, an outgoing message is marked only by leaving off the last argument, so the direction is invisible at the call site. I want messages in fixtures and tests to read as named, chainable fields (id, body, time, and either a sender or an explicit outgoing mark). The stored data must stay exactly the same, so existing tests keep passing and new tests are easier to write and review.

Right now `ViewModelFixture::SetUp` seeds the store with four conversations: "solo", "a1", "a2" and "group". Each one is built with `AppTestSupport::conversation` and a list of `AppTestSupport::message(id, body, when, sender)` calls, every literal argument wrapped in `QStringLiteral`. In "solo", messages s2 and s4 are called with only three arguments. Messages m2 in "a1" are called the same way. I read that as outgoing, probably because a missing sender defaults to the local user. Nothing at the call site says so, and the arguments are easy to mix up because they are all plain strings.

I'll switch to `TestMessages::Message` from `TestMessages.h`. It is a small builder that takes the id in its constructor and has `.body()`, `.at()`, and then either `.from(sender)` or `.outgoing()`. A builder fits better than keeping the positional helper and adding more overloads or default parameters. Overloads would keep the ambiguity between body, time and sender. Named steps make the direction explicit and leave room for later fields without touching every caller.

The setters need to accept both narrow literals and `QString`. Many callers pass computed values: `newConversation` forwards `body` and `other`, the export test builds `id + "-1"`, and the transcript test uses `.arg(i)` and a ternary between `"You"` and `person`. The body of m2, "Café downtown", has a non-ASCII character. I'll keep `QStringLiteral` there rather than rely on how a `const char*` overload decodes its bytes. The transcript test passes the literal "You" through `.from(...)` rather than `.outgoing()`. I'll keep that as it is, because changing it could change which rows count as outgoing and shift the layout that test depends on. Whether `.outgoing()` gives exactly the same stored sender and direction as the old three-argument form still needs a look. If it doesn't, the "solo" thread stops being equivalent.

The same replacement has to happen at every other call site: the view model tests, the import sheet tests, the root controller tests, the shell window test, the transcript view test and the export tests. Each file needs the `TestMessages.h` include, and in the files that had `using AppTestSupport::message`, the `using` for `Message` replaces it. The new header and its source probably need to be added to the test target's build list. After migrating I should check whether `AppTestSupport::message` still has callers. If it has none, it can be removed so there's only one way to build messages.

This is test-only code, so the guarantee I want is equivalence. The fixture's search, merge-grouping and selection tests should behave the same, with the same thread ordering and the same matches for "pizza" and "cafe" and for the two spellings of 4155550142. A small direct test of the builder would also help. It should check that `.from(x)` sets the sender and marks the message incoming, that `.outgoing()` yields what the old default produced, and that `.at()` parses offset and `Z` timestamps to the same instant the old helper did.